Deleting duplicates can lose files that have no other copy. If a folder is searched again under another spelling, such as different letter case, or is reached through a folder link as well as its real path, one file can be listed as its own duplicate. A delete pass then removes the only copy. A file edited since the search, or a group whose first file has vanished, can lose copies the user never chose. A name ending in a dot can hit its namesake. The empty-folder pass can go into a folder link. A file should be deleted only while a kept copy exists as another file on disk.

Today the delete pass trusts the result list. It treats every row after the kept one as a redundant copy of it. The list itself probably comes from a scan that compares folder paths as text. So the same folder searched first as "photos" and later as "PHOTOS", or a folder link named "alias" next to its target "real", produces rows that differ only in spelling but point at one file on disk. Deleting the "duplicate" deletes the original. The same blind trust covers files that changed after the search and groups whose first file is gone. In those cases nothing guarantees that a kept copy still matches.

The companion scan work makes one folder on disk be listed once however it is reached. That is the first line of defence, and I want the delete side covered end to end through the main window. Two tests run a real search through the window's search command, once per spelling and once over a parent holding a link and its target. They expect no groups at all and every picture and the thesis still on disk. If groups do appear anyway, the tests still run a delete pass, so a regression shows up as a lost file and not only as a wrong count.

The scan fix alone is not enough, because results from an older search, or rows added directly, can still hold one file twice. So the pass itself must compare file identity, not names, before it deletes. I test this by adding p.jpg under both "photos" and "PHOTOS", and thesis.doc under both "alias" and "real". I run the pass in keep-first mode and again with the second name of each group ticked. Both runs must report 删除完成，2个文件未能删除, and both files must keep their content. The rows that stayed must still be shown: one child per group when unchecked, two when checked.

For content changes, I edit the second file of one group after the search and delete the first file of a three-file group. The pass should refuse the edited file and both survivors of the vanished group, giving 删除完成，3个文件未能删除. It should still delete the healthy group's second file, and it should leave the tree with 1, 2 and 0 children. I do not want a later survivor promoted to "kept" on its own, because that decision belongs to the user. Once the user ticks every remaining copy, though, they are explicitly chosen and must go, with 删除完成 as the status.

Names ending in a dot need care, because normal path handling strips the trailing dot and would address "y\a" instead of "y\a.". The test writes both dotted files with an exact write helper, adds a plain namesake "a", and checks that only the doomed dotted file disappears. Where the file system refuses such names, the test is skipped rather than failed.

Last, the empty-folder pass must not follow or remove a folder link. I register a link to an empty target alongside a truly empty folder and run the pass that includes the empty-folder step. The real empty folder must go. The link must remain with FILE_ATTRIBUTE_REPARSE_POINT set, and the target must still exist. A SearchAndStop helper keeps the search tests readable, since it waits for each folder's 文件夹搜索完成 text before stopping. The pass code still needs a look to confirm that it compares file identity and opens dotted names exactly.